When converting a movie, the facts the engine reports give the frame count, bars and HDR kind, but they leave out the container's chapters. Callers need to know at which output frames the chapters begin, for example to navigate or split. The positions should agree with the pictures' timeline.

Today OpenWith probes the file and fills facts with the bars, the HDR kind and, at the end, start.frames. It ignores probe->nb_chapters entirely. The probe is moved into OpenPicturePath, so I have to copy each chapter's start and time base into a small vector before that move. Only after start is known can I map them, because I need start.timeline and start.frames. Then I store the result in facts->chapters.

The mapping belongs beside the other clock code, as a pure function that is easy to test. Chapters come in their own time base. I rescale each start into the pictures' time base, rounding up so that a chapter never begins before its stated start. I then take FirstFrameFrom and clamp it at zero. Several cases need care. A chapter with an invalid time base or AV_NOPTS_VALUE is skipped. Chapters at or past frames are dropped. Duplicates and out-of-order input are sorted and made unique. The test should pin down the millisecond boundaries between frames, a late first picture, chapters before the first picture, and unusable time bases.